When the page restores a saved state through velto.setState, the CC map change is announced but the restored per-pad sampler overrides are not reported back. The page should get a single bank state update, marked as coming from a restore, so its pad view matches what was restored.

Today, handling velto.setState applies the CC map and the sampler pad overrides. The test confirms that the assigned parameter takes the new value, that exactly one velto.ccMapChanged goes out, and that the saved processor state then holds the pad gain and pan values. The pads are not pushed back to the page after a restore, so the page keeps showing stale pad settings until something else refreshes them. The page already takes pad data from velto.bankState, so I would rather send a bankState after a restore than invent a new message type. A reason field set to "restore" lets the page tell this update apart from one the user made.

The bridge code that applies setState probably needs to emit that bankState once the pads are restored. It has to fire exactly once, even when both the CC map and the pads change. The test should check that a single velto.bankState is sent and that its payload contains "reason":"restore". The existing checks on the CC map and the saved pads stay as they are.